When a calendar or reminder file is still on disk but can no longer be read or parsed (for example, it has been cut short), sync treats its events and tasks as deleted. Those deletions are then sent to the device. Items should be deleted only when their file is truly gone. An unreadable file should keep its items until it is mended or removed.

Today, appendDeletions in both the calendar and task data classes takes the dictionaries that dictionariesNotFound returns as deletions. The listing cannot tell "file gone" apart from "file present but unparseable", so a damaged file looks exactly like a deleted one. HMTaskData::isMappedItemGone makes the same mistake through storeHoldsItem. The stores can report which identifiers belong to damaged files: EKEventStore through damagedItemIdentifiers, and CalCalendarStore through damagedItemUIDs. I'll put one helper in the shared base class that picks whichever store is in use. Next to it goes a static check that logs a warning and skips the entry.

Calendar native ids can name a single occurrence as "<uid>+<date>+<time>". For those, I also check every prefix up to a '+' against the damaged set, so a whole series is protected by its UID. The damaged set is fetched only when there is something left to check. Tests should pin down three things: a damaged file keeps its UIDs from one run to the next, mending the file brings it back, and removing the file finally deletes its items.